Today the main loop draws frames as fast as it can, and a network frame always sends its six requests one at a time and waits for each reply. Users should be able to cap the frame rate in the configuration file under [DISPLAY] MAXFPS (default 60; 0 or less means unpaced). They should also be able to ask, with [LAN] PIPELINE=Y, for the six requests to be sent at once. This saves CPU and round trips where the data server supports it.

ReadConfiguration currently resets and reads the LAN settings, the window placement and the border flag into globals that live for the whole process. It has nothing for frame pacing or request pipelining. I need two new globals, MaxFramesPerSecond and PipelinedRequests, read from the file alongside the rest. The pipeline flag is reset to false with the other LAN values before reading. It is then set only when the trimmed PIPELINE entry is exactly "Y". A lowercase "y" stays off, unlike the lenient way section and key names are matched. MAXFPS goes through ReadConfigInteger with a default of 60, after ReadPlacement. That way a non-integer value such as "60fps" ends start-up with the same error the placement keys give. Out-of-range values like 0 or negative are stored as written, and the main loop's pace decides what they mean.

The new section and key names belong with the other config constants. Tests should pin these cases. MAXFPS with surrounding spaces reads as 30, and PIPELINE set to " Y" with a leading space still counts as Y. "maxfps=0" in a lowercase section gives 0, while "PIPELINE=y" leaves pipelining off. A missing entry leaves the defaults of 60 and false. "60fps" is rejected.